The 64-bit fast loop in LzhBlockDecoder::decodeRun gives up early whenever a match or other non-literal code follows one or two literals. It goes back to the top of the loop, reloads and looks up the same code again before decoding it. Real data mixes literals and matches all the time, so this extra round trip costs speed on the hottest path of the decompressor. The fast path should decode the code that follows the literals directly, still within a single pass. Output must stay byte-for-byte identical, including near the end of the input buffer and near block boundaries.

Right now each fast-loop iteration loads one word and tries up to three literal lookups in chars. If the second or third lookup is not a literal, it adjusts remaining and uses continue. The loop head then checks the bounds again, calls LZH_LOAD_WORD and looks up that same code once more before the match path runs. Only a leading non-literal falls through to the symbol/match decoding below. I want every exit from the literal run to fall straight into that decoding. To make this simpler I'll decrement remaining after each literal instead of doing the batched `remaining -= 2` / `-= 3` bookkeeping, so the count is correct at whatever point we leave.

The snag is the bit budget. The comment says one refill covers three 12-bit literals or one whole match of 16 + 16 + 15 bits, not literals plus a match. After one or two literals the buffer may hold fewer than the 47 bits a match needs. So when count is below 48 I refill a second time before falling through. A second load in the same iteration means the guarded region has to cover two words, so loadLimit becomes end minus two BitWords. Inputs near the tail then drop to the checked path a little sooner, and that is fine. I still need to check that LZH_LOAD_WORD advances next the way I assume, so that the second read stays inside that limit. The window and block guards (stop - out > 3, remaining > 3) still cover up to two literals plus one code. Whether the match copy checks against stop by itself needs a look, but that logic is unchanged.

Tests should compare output against the slow path on streams where matches follow exactly one and exactly two literals. They should include maximum-length codes so the second refill triggers. They should also cover inputs that end within two words of the buffer end and blocks whose remaining count crosses the guard partway through a literal run.